Setting defaults are currently chosen wherever a setting is read. The resources form keeps its own two start pages, and the activity code supplies its own namespace and authorization id. Nothing lists which keys exist, which file they live in, or what they fall back to, so two readers of one key can disagree without anyone noticing. Each setting should be declared once, with its file, key and default, read and written as a proper type, and listed somewhere tests can check. Then every key has exactly one default, and values that are blank, padded or of the wrong type behave predictably.

Today most reads go through per-setting functions in the settings code, and the caller passes the fallback. `settings::ActivityNamespace` takes `activity::DefaultNamespace`. `settings::ActivityAuthorizationId` takes an empty string, and the caller then swaps in `activity::DefaultAuthorizationId` when the id is not valid. `settings::ResourcesStartPage(i, …)` gets its two defaults from constants that live privately in the resources form. So the default is a property of each call site, not of the setting. That is the underlying problem: a second reader of the same key could pass a different fallback, and no single place answers "what does this key default to".

I want each setting to be a constant object that carries its file, its key, a typed default and a few reading rules, such as trimming, or treating a blank value as missing. Reads, writes, existence checks and removal then hang off that object, and callers just call `get()`. Call sites that need the default for their own checks can ask the object for it. The activity code, for example, falls back to the declared authorization id when the stored one is not a valid id. I could keep the free functions and only move the default arguments inside them. But that still leaves no enumerable list, and it gives nothing to hang type conversion on. A typed declaration handles both. Alongside it I want a function that returns every declared setting with its file, key and default as text, so tests and any future settings screen can walk them.

The call sites have to move to the new form. The activity service builder and the resources form's start pages are the ones I know about. The private page constants in the form go away, because the declarations now own those addresses. Other readers of the settings functions probably exist and still need a look, so the old accessors can be retired without leaving a second default behind.

Edge cases matter most in reading. A text setting declared as trimmed with empty-means-default should turn " abc " into "abc" and a blank "  " into the default. The same key read raw must keep the spaces exactly. An integer read should accept " 0 " as 0, and any text that is not a number should yield the default rather than 0. A boolean should read "FALSE" and "0" as false and "true" as true, and text that is neither should keep the default. A value stored as binary should leave string, number and bool reads at their defaults, while a byte-array read returns the bytes. A missing value must report that it does not exist and return defaults everywhere.

For the tests, a data-driven table compares the declared default text for each known key, including keys whose default is empty, such as the activity server, where empty means off. A second test walks all declarations and fails if the same file and key, compared case-insensitively, appears twice, since that is exactly how two defaults could creep back in.

The typed read test declares several probes of different types over one key in the program file. It stores each variant directly through the program settings object, or removes the key, and checks every probe against the table. A write test sets a negative int, false, a 55-byte binary value and a string, reads each back, and then confirms that removal makes the key missing again and restores the default.